Dragging the axis end of a cylinder far enough to change its ring count is probably slower than a drag that keeps the count, because the ring reuse only applies when the count stays the same. The mesh work is being extended so that the rings shared by the old and new counts are kept. The benchmark suite has no case for this kind of move. Add one where every move changes the ring count, so the gain can be measured and a regression would show up.

The benchmark helper moveAndSolve confirms the laid profile, and then alternates the axis end between its original spot and one unit above it. BM_confirmAnchor_cylinder_noEdgeMap uses it on a 400-tall cylinder profile. A one-unit nudge almost surely keeps the ring count, so this benchmark only measures the path where respaceStraightRings keeps all rings. The header comment is being widened so that when the count changes, the shared vertices and side faces stay and only the extra rings and segments are added or deleted. That path has no timing coverage yet.

Rather than copy the helper, I'll give moveAndSolve a step parameter that defaults to 1, so existing callers behave exactly as before. I'll add BM_confirmAnchor_cylinder_ringCountChanges on the same profile with a step of 12. I expect a twelve-unit change of axis length to cross a ring boundary on every move, but that depends on how ring spacing is derived, which I should confirm rather than assume. If the step were too small, the new benchmark would just repeat the old one. The comment above the benchmark should say that the rings are built anew on each move. It will be registered with the same microsecond unit, repetitions and aggregate-only reporting as its neighbour.

Correctness of the count-changing reuse belongs in the unit tests, not here. RespacingBuildsWhatTheFullRebuildBuilds will cover kept, more, fewer, and the cases going to and from no inner ring. The RingReuse test will separate resized passes from kept and rebuilt ones. The benchmark only needs to run without the skip error and exercise the path.